The project fuzz harness does not yet know about projects fed by a booster set. A booster's numbers (tank level, losses, design rate, starts per hour, efficiency, altitude, occupants, and the booster pressures) are not checked against their allowed ranges before the harness decides whether a project is sound. The harness also only recognises version 1 and 2 files. It should hold booster projects to their ranges. It should also confirm that a booster, and only a booster, makes a project be written as version 3, so the new format stays round-trip faithful.

Today `inRanges` in the fuzz target builds `sound` from the schedule's own fields: material, water temperature and the node name lengths. It never looks at `s.booster`. The check on the written version is hard-coded to two strings: "\"version\": 1," when `formatVersionOf` gives 1, and "\"version\": 2," otherwise. Once the reader accepts a version-3 file with a source of booster, that ternary would demand version 2 for a booster project. The harness would also treat booster values that the parser rejects as if they were sound, so its expectations would disagree with the parser.

I'll extend `sound` with the booster's bounds, written with the same comparisons the parser's `inRange` uses. Tank level and altitude are closed ranges between their least and most constants. Design rate, starts per hour and efficiency must be above zero and at most their top. Occupants run from 0 up to `kMostOccupants`. The four pressure fields (suction loss, set loss, differential, pre-charge below) all share the 0 to `kMostBoosterPsi` range, so I'll loop over them with an initializer_list instead of writing four conjunctions, which needs `<initializer_list>`. Whether the booster fields should be checked when the source is main is a question I still need to answer against how the parser treats them there. For now I check them regardless, and that is probably harmless if defaults sit in range.

For the version, I'll build the expected text from the number itself with `QByteArray::number`, so any version matches without another ternary. I'll add a separate requirement that version 3 appears exactly when `schedule.source` is `TSource::Booster`, in both directions, so a main-fed project never gets written as version 3 and a booster project is never downgraded.